When a disk disappears and another appears in the same refresh, so the device count stays the same, the disk I/O history keeps the vanished disk's stale entry. Its exported gauges also keep reporting old values. Only a later count mismatch triggers a full rebuild, and that rebuild throws away every device's history, so rates briefly drop to zero. The table should track the current reading on every refresh. Disks that are gone should leave the table and lose their gauges. Disks still present should keep computing real deltas. New disks should start with no previous reading.

Right now the refresh rule in DiskIoHistory decides whether to rebuild by comparing device counts. If sdb vanishes and sdc appears, the count is still two. So nothing is rebuilt: sdb keeps its last pair (IODelta still reports 1), sdc is added with no previous reading, and the table grows to three entries. On the next refresh two devices face three table entries, which counts as a mismatch. The whole table is rebuilt. sdb goes, but sda's read-sector and timestamp differences also reset to zero, even though sda was present the whole time. Only a device read in the same second keeps its pair. Two things are wrong here. A stale device lingers with its Prometheus gauges (ProIoUtil, ProIoReadBytes and probably the other per-disk gauges) for one cycle or longer. The rebuild that finally clears it costs every surviving disk a cycle of rates.

Counting devices is a poor proxy for "the set of devices changed". Rather than refine the count check, for example by comparing name sets and rebuilding when they differ, I want each refresh to reconcile the table with the reading directly. A device in both gets its pair rotated as before: the newest becomes the previous, unless the new reading falls in the same second, in which case the pair stays. A device only in the reading is inserted with an empty previous slot. A device only in the table is erased, and its label values are removed from every disk gauge vector, so that a later Find returns null. This way there is never a full reset, and surviving disks keep producing deltas.

The same-second rule has to survive the reconcile. sdc read at 4.0 s and again at 4.2 s must still show no previous reading. I also need to check that IODelta on an unknown device returns 0 rather than failing, because sdb is queried after removal. The network interface history has the same shape of problem, so its refresh should get the same treatment, with vanished interfaces leaving the table and their in/out byte and percent gauges.

The test should do several things. Set sdb's gauges first so their removal is observable. Then apply the swapped reading and assert five things: sda's delta is 1000, sdb's is 0, the table has exactly two entries without sdb, sdc has no previous reading, and both sdb gauges are gone. A follow-up reading should show sda rotating normally, with a read-sector delta of 1000 and a timestamp delta of 2000 rather than zeros. sdc should keep its empty previous slot because it was read in the same second.